When a send is bigger than the kernel will take at once, the untaken rest sits in the socket's send queue. It should drain by itself once the peer reads, even if nothing is sent afterwards to push it along. Today nothing checks this, so a stall of that kind would go unnoticed.

The existing send tests cover a send that goes straight out and a send that overflows the queue. None covers the case that matters in practice: one large SendStr where the kernel takes only part and nothing follows. If the queued remainder only moves when a later send kicks the queue, the peer waits forever. I want a test that pins down that the write-ready path alone empties the queue. It should not depend on a later send or on an OnDataSent handler, since another test already says no write notification is posted without one.

I shrink SO_SNDBUF on the seat's socket and SO_RCVBUF on the peer, both to 8192, so that a 300000-byte pattern cannot fit. I assert SendStr still reports all 300000 bytes and that SendQueueSize is above zero, so the partial case really happens. Then the peer reads the full length. The data must come back intact and in order, and afterwards the queue must be empty. If the test fails, the drain logic probably needs a look.